The water benchmark keeps its own private routine that floods a generated landscape up to the lowest third of its heights and finds the deepest point for the camera. Other benchmarks and tests can't reuse it. Sea placement should be available from the shared landscape-making support code, next to the static and dynamic object placement.

Today placeSea lives in the water benchmark file. It takes the landscape folder as a string, loads engine/heightmap.png into a Heightmap, and walks every sample to collect heights and track the lowest one. It then uses nth_element to pick the sample a third of the way up as the sea height and writes "<height>N</height>" into engine/sea.txt. Nothing else can call it. I'm moving it, along with its SeaPlacement struct, into the landscape maker support, declared beside placeStaticObject and placeDynamicObject. It will take a std::filesystem::path like its neighbours, and paths will be joined with the / operator rather than by string concatenation.

The algorithm itself stays as it is, including the deepest point starting at (0,0) and the integer truncation of the height. The support file needs <fstream>. The water benchmark drops its Heightmap, <algorithm> and <fstream> includes and includes the landscape maker header instead. A test should check that sea.txt holds the height a third of the way up the samples and that the deepest coordinates point at the minimum sample.